MainWindow exposes a large flat API that mixes lesson-file and session commands (opening, saving, session file, lesson controls) with options such as text directions. The goal is to split these into focused parts so the window stays manageable. Callers, including this close benchmark, must keep working with unchanged behaviour.

Right now the benchmark drives MainWindow directly. It queues an open answer in the scripted dialogs and calls mainWindow->openLessonFiles with "lesson". It then times SettingsFile::save, which takes mainWindow->textDirections(). Tests, the editor host wiring and ProgramWindows make the same kinds of flat calls: openLessonFiles, saveLessonsCommand, setSessionFile, buildLessonControls. I'm moving the lesson-file commands behind mainWindow->lessonFiles() and the options round-trip, including textDirections, behind mainWindow->options().

I'm keeping thin forwarding methods on MainWindow off the table. They would leave the wide surface in place, so every caller has to move to the new accessors. That includes the two lambdas for reopenLessonsRequested and the saving and lesson tests. Each caller also needs the LessonFileCommands header, and the OptionsRoundTrip header where it calls options(), since the accessors probably return types that are only forward-declared. I'm not changing the benchmark's timing. The save still runs between the clock start and the anchor, so its figures should stay comparable. The existing tests should still pass unchanged in what they assert, with only the call sites moved.